Two problems show up when a flaw chart is printed. First, a card does not hold its contents. A drawing wider than a card, a description line or label longer than a card, or a long type number runs into the neighbouring cards, past the band's right border, or down into the card's own text rows. Each card's drawing and texts should stop at that card's lines. Second, the message shown at the key prompt names only the folder's last part and mentions a Windows viewer. It should name the whole folder and say that the file has been written.

Right now `ChartPage::plot` sets the bit at y·kChartWidth + x for whatever point it gets. The only limit on a card's drawing, its description lines, its labels and its type number is the page itself. A record with a 420-unit drawing, 70-glyph lines, labels anchored at 98,50 or 2,60, or a 61-character type number therefore spreads sideways into other cards. It can cross the right border at 4593–4594, and the drawing can run down past the horizontal line at T+490 into the label and type rows. Nothing in the record format prevents such data, so the page has to enforce the card boundary itself.

I could trim each element before drawing it: shorten strings to fit, crop the drawing bitmap, drop labels whose anchor is too close to the edge. But text, labels and drawing all end up in `plot`/`paintRun` on the page. Trimming in several places would mean measuring glyphs separately for each text kind and would still miss cases. So I am giving the page a clip area. `setClip` takes a `ChartArea`, `plot` returns early for clipped points, and `open` resets the clip so that a new page starts with no clip. Card drawing sets the clip to the card's interior before it draws anything. The sheet chart uses the same page, so its cells gain the same protection, and a test there covers cells next to the page edge, the middle line and an ordinary column line.

The test should put the same oversized record in cards 2, 5 and 10 of one band and leave the others empty. Card 10 covers the right border. The empty cards 1, 3, 4, 6 and 9 must have no ink in the drawing area (T−47 to T+487), the label row (T+493 to T+567) or the type row (T+573 to T+647). The strip from 4595 to 4703 must also stay clean. The filled cards must have ink, and there must be ink at the card's right x-limit at T+200, which shows the drawing is cut at the edge rather than shrunk. There must be nothing from T+493 to T+540 below the drawing. The drawing is 400 rows high, but the writer stores only 383, which is worth a comment so the bound is clear. Card limits are 459(c−1)+9 to min(459c+6, 4592).

The message lines need work too. `showFileLine` always says "dannes". `showPlaceLine` takes prebuilt text. `folderName` converts the platform's folder name to cp865 by itself. I am moving the wording into `chartFileLine(name, written)` and `chartPlaceLine(folder, page)`, which can be tested on their own. Once the file is written, the file line says "er   dannet". The place line gives the whole folder and refers to any picture viewer. A folder too long for the window, allowing a margin, loses leading path parts, replaced by "...". The place line is stored in chart state so it can be redrawn.

Since `folderName` no longer converts to cp865, the failure message must convert the whole sentence once, folder included, so it does not end up with a mix of encodings.

In the second-page test, the prompt window now shows both lines. I will draw each line alone with `printTextAt`, using its own settings. The file line is at 382,372 with space width 1 and direction 2, and I compare base units 0–390. The place line is at 320,385 with space width 4 and direction 0, over 0–640. For each, I check rows from y−5 to y+1 and require both some ink and no differing pixels. `SCOPED_TRACE` shows which line failed.